When the program exits on X11 and hands the clipboard to a clipboard manager, any application that asks for the clipboard keeps the wait alive. A history tool or other client that polls the clipboard next to a stuck manager therefore holds the exit until the hard cap. If the keeper is then started, it gets its own full wait on top, so the exit can run far longer than intended. Only the manager's own activity should extend its wait, and the whole hand-over (manager wait plus keeper start) should end within one fixed bound.

Today `serveProgress` is stamped in `handle` for every `SelectionRequest` and for every property event that asks an incremental send for its next piece, whoever the requestor is. `awaitHandOver` pushes its end forward by `kHandOverIdle` (1000ms) each time that stamp moves, up to `kHandOverHardCap` (30s). So a client that keeps asking for TARGETS while the manager sits on our SAVE_TARGETS request looks like progress. The exit then waits the full 30s. After that, `startKeeper` runs `handOver` with its own `kKeeperHardCap` of 30s, measured from when the keeper starts, so the two waits add up.

I want progress to count only when it comes from the clipboard manager. When the hand-over starts I record the owner of CLIPBOARD_MANAGER as `handOverManager` and route both stamping sites through one helper, `noteHandOverProgress(requestor)`. Matching on exact window equality is too strict: a manager commonly converts on a window other than the one that owns its selection. So the helper asks whether the requestor belongs to the same application as the manager, using `x11SameApplication` with `resourceExtension()`. That query talks to the server about a window that may already be gone. The helper therefore runs inside the `X11ErrorTrap` the callers set up, and in `handle` I move the call after the trap is constructed.

Judging every request would cost a server round trip each time, so I remember the verdict per requestor window. A misbehaving client could ask from many windows, so I cap the remembered list at 64 (`kJudgedKept`). Past that, windows are simply judged again on each request. Memory stays bounded, and the verdict stays correct, just slower. Outside a hand-over `handOverManager` is None and the helper returns at once, so nothing stamps `serveProgress` any more. Its only reader is the hand-over wait, and I update its comment in the header to say so. In `continueSend`, I note progress only after a matching incremental send is found, and I key it on that send's requestor, not on whatever window the event names. After the wait I clear the manager and the judged list together with `handOver`, so a later hand-over starts clean.

For the total bound, I take a deadline when the hand-over is offered, `kHandOverWhole` of 30s from then. I lower the manager's hard cap to 20s so the keeper keeps a real share. I pass the deadline down through `startKeeper` into `handOver`, where the hard end becomes the earlier of its own cap and that deadline. The idle rule for the keeper stays as it is. I keep 30s as the whole, which sits under the exit watch's own bound, and I note that in the comment. I also log when the hand-over to a manager begins, so a slow exit can be read from the log.

Edge cases: the manager may change between the owner check and the moment I read it. Reading the owner again right after is the best available, and a None owner just means nothing counts. A requestor that is the manager's own selection window is judged like any other. A manager that both asks and saves still ends as soon as its answer arrives.

For tests, the fake manager needs a script: how many times it asks TARGETS, how far apart, and whether it ever answers the save. One test should pin down that a manager asking slowly but steadily still succeeds past the 1000ms idle. Another should check that a stuck manager beside a client that keeps asking ends the wait after about the idle, not the cap, and the keeper then takes over. The e2e history helper gains a take-over mode that owns the clipboard after each read, probably to exercise that kind of busy neighbour.